All bands in a style play at the level, attack and release the sound bank gives them. A loud or sluggish instrument therefore cannot be evened out against the others. A style author should be able to give each band its own gain on its notes, leaving the clicks alone, and its own attack and release time. Existing five-word band lines must keep working unchanged.

Today a Band in this header carries only percussion, gm and pitch. The format comment allows exactly five words on a band line, and the band list text has ten "|" fields. To carry a balance, I give Band a gain in tenths of a dB and attack and release as General MIDI sound controllers 73 and 72. Their defaults are 0, 64 and 64, where 64 leaves the bank's own times. Because they are members, the defaulted operator== compares them, and because they have defaults every five-word line reads exactly as before. I allow the three values only together, as an optional sixth to eighth word, and not one at a time. That keeps the line unambiguous. The comment has to state the ranges: gain -200 ... 200, controllers 0 ... 127.

The style parser accepts five or eight words. For a bad word count it points at the end of the line when there are fewer than five words, at the sixth word for six or seven, and at the ninth word for more than eight. The gain is checked through isBandBalance, and attack and release through isByte. The band list grows to 13 fields. The engine has to route a band's notes separately from its clicks so that the gain skips the clicks, and it has to count refused control changes as a fault. Tests should pin down the five-word defaults, the eight-word values, the range edges at ±200 and 0/127, and the error position for six, seven and nine words.